Several things a teacher sees from the exercise tools are wrong or missing. The JSON verdict on a prediction gives a long, repetitive reason and no counts, so a page cannot show how many units were right, or list the events of the first wrong unit by themselves. A short prediction that stops exactly where a misconception's run ends gets no diagnosis, though it clearly describes that run. Moodle cloze text is over-escaped, so ordinary text such as "E/S" picks up stray backslashes. Question-bank categories also collide across different scheduling rules. The tests should pin down the corrected behaviour.

The prediction check today serialises `certo`, `primeiro_erro`, `esperado`, `motivo` and `equivoco`. The struct already carries `units` and `right_units`, but the JSON does not expose them. The reason for a wrong unit reads like "No tempo 3 quem tem a CPU é X, despachado no tempo …". That sentence folds the last dispatch and every event of the unit into one text. The header now splits this into `deciding_rule` (one short sentence) and `unit_events` (a list). So the JSON should add `eventos`, `certas` and `unidades`, in that key order, before `equivoco`. The wrong-unit message should then start "No tempo 3 a CPU é de X:".

For the counts, I give every case an expected right-unit figure. A fully right prediction has n. The one that goes idle after the end has n + 2, since its trailing idle units count as right. The case wrong at 3 has n − 1, so the other units still match. The short prediction has 5, the empty one 0, and the one that runs one unit past the end has n. `unidades` is the longer of the run's length and the prediction's token count. I compute it in the test as the max of n and the size of the split prediction, which matches the header's comment.

In the misconceptions test, the case with a prediction ending exactly where the misconceived run ends expected no diagnosis (-1, 0). That is the wrong call. Stopping at a run's end is itself a statement that the CPU is idle afterwards. So that case becomes "ending where one ends" and expects the misconception at index 0, agreeing over 8 units. To keep covering "short and right so far", I lengthen its schedules so the prediction still stops short of any run's end. That case keeps -1 and 0. The new diagnosis test from the simulated class exercises the same idea across many workloads, with schedules both written exactly and padded with idle units.

For cloze text, the current escaping backslashes `/`, `~` and `\`, and turns `<`, `&` and `"` into entities. I think the principle should be to escape only what the cloze parser will unescape. Anything else shows up literally, which is probably where "E\/S" comes from. So `}` and `#` keep their backslash and `/` passes through. The question text is HTML, so `<`, `&` and `>` are escaped once more, becoming `&amp;lt;` and so on. `{` and `\` become double-escaped numeric entities. `~`, `=` and `%` become plain numeric entities, `&#126;`, `&#61;` and `&#37;`. I rename the test to say this and cover each class of character with one input.

`exercise_category` now takes the rules. The category names the rule words, with `/` doubled because Moodle reads a single slash as a subcategory step. It also names the time convention, so banks made under different rules don't merge. The well-formedness test passes `set[0].run.rules`. `exercise_files` does the same, falling back to default rules when the set is empty. A dedicated test of the category string, including a rule word containing a slash, would be worth adding.

Edge cases to keep in view are the empty prediction (0 right units, `unidades` equal to n) and a prediction past the end (n right, n + 1 units). For cloze text, the interaction of `{` with `}` matters, since "{1:X}" must never survive as a live subquestion.